The app has no way to save a scene to a file of the user's choosing. Users need a "Save As" that asks where to write the scene. Tests also need to drive that save dialog from a script so saving can be checked without a real dialog.

Today the chooser interface has only two questions, openFile and colour. The scripted test double answers openFile from its `files` queue, answers colour from `colours`, and logs each file request. Scene saving in the page keeper needs a path from a save dialog, so the interface needs a third question. I'm adding saveFile with a default body that returns an empty QString. That way any other implementation still compiles and simply behaves as cancelled. It reuses resources::OpenFileRequest instead of a new request type, and the directory field can carry the suggested file name. The real dialog class overrides it with QFileDialog::getSaveFileName.

The scripted chooser gets its own saveFiles queue, separate from the `files` queue. A test can then line up open answers and save answers independently. An empty queue returns empty, which means cancel. Each call still records the request, so tests can check the title, filter and suggested path. Tests should cover three things: saving to a path taken from the queue, cancelling when the queue is empty, and adding ".json" when the chosen path has no suffix.